The "模块列表" (DumpModules1, Ctrl+L) action does nothing when chosen: it is registered with its caption and shortcut but no handler, so the module list window never opens. The main menu also carries an empty "查看" submenu that always sits on the bar and never lists anything. Choosing the module list should open the inspection window. A "查看" menu should appear between "选项" and "帮助" only while such a window is open, and it should let the user reach the open windows through its items and their shortcuts. When the windows close, the menu should go away.

Right now CreateActions registers kDumpModules1 with a caption, hint and ctrl('L') but never sets onExecute. Ctrl+L and the menu entry are therefore dead. Its neighbours kDumpHeap1 and kDumpMemory1 have no handler either, so this part is only partly built. CreateMenus also puts an empty ui::SubMenu(L"查看", {}, false) in the bar. It is a placeholder that is always visible and holds nothing.

The module window needs an owner that lasts as long as the frame. I am giving TMainForm an inspect::ModulesWindowHolder member, modules_, and the action's onExecute calls modules_.DumpModules1Execute(). The Views menu that lists open inspection windows is an inspect::ViewsMenu, views_. It is built with kViewsFirst as the base of its command ids and is handed to modules_ so the holder can register its window there. The ViewsMenu keeps its own items, ids and shortcuts, so the frame has to pass it input before its own action table sees it. HandleShortcut offers the key to views_.HandleShortcut after the window-ownership check and before the accelerator lookup. ExecuteCommand offers the id to views_.HandleCommand before it looks in actions_. In both cases an item that views_ takes returns early.

I could keep the static SubMenu and fill it when windows open. But the wanted behaviour is a bar item that is present only while something is open, and a popup that ui::BuildMenu builds belongs to the bar. I therefore drop it from the static list and create the popup myself with ::CreatePopupMenu into a platform::UniqueMenu, viewsPopup_. views_ binds to that popup. Its onVisibleChanged calls ShowViewsMenu, which inserts or removes the item on mainMenu_. I use RemoveMenu rather than DeleteMenu, because DeleteMenu would destroy the popup that the unique handle still owns.

Positions need care. "帮助" is always the last item, so when showing, I insert at GetMenuItemCount − 1, which puts the new item just before help. When hiding, the Views item sits just before help, so I remove at count − 2. That only holds if the item is really there, so a viewsShown_ flag guards against inserting twice or removing something that is not there. The call returns early if mainMenu_ is null or the state is unchanged. DrawMenuBar refreshes the bar afterwards. The other case is teardown. The bar is destroyed together with the window, and if the popup were still attached it would be destroyed with it and then freed a second time by the unique handle. FormDestroy therefore calls ShowViewsMenu(false) and clears views_.onVisibleChanged so a late callback does not reach into a half-destroyed frame.

Declaration order matters. views_ has to be constructed before modules_, which takes its address. viewsPopup_ has to be declared before views_, so views_ is destroyed first and never points at a popup that is already gone. The header gains includes for views_menu.h and modules_dump_form.h, a Modules() accessor, and the new members. Whether heap and memory get the same treatment still needs a look.

A test should check that the bar has no "查看" at start-up. After DumpModules1 executes, "查看" should sit directly before "帮助". Closing the window should take it away again and leave "帮助" last. Repeated show and hide requests should not stack items. Ctrl+L should open the window. Destroying the frame while the module window is open should neither leak the popup nor free it twice.